The progress report now has to read the learners' journal as well as the register and the trajectory table. That lets it show test results, last activity, time spent and attempts, and tell studied units from untested ones. Today the read lock covers only the register and the trajectory table, so a journal write can land in the middle of a report. Registration is also moving off a whole-file flock on the register, so the reader must still see a registration whole or not at all. It must keep the same lock order so that a reader and a registration cannot deadlock.

Right now RecordsReadLock opens the learner register and takes a shared flock on it. It then takes a shared whole-file OFD read lock on the register as well. If the trajectory table exists once the register is locked, it opens that too and read-locks it whole. trajectoryTableExists() tells the caller whether that happened. The flock is there because a registration holds an exclusive flock from its checks to its last write. Registrations are switching to an exclusive byte-range lock on one byte far past the register's end, taken through learner::RegisterLock. The whole-file OFD read lock already covers that byte, so the flock becomes redundant. I'm dropping it together with the sys/file.h include. The destructor comment changes to say that closing a descriptor releases its lock. The header comment also needs to explain that the whole-file lock is what catches a registration in progress.

The report now needs the journal too. Adding a second special-cased flag would invite a third later. Instead the constructor takes a vector of other tables, locked in the order given after the register. It records the ones that existed and were locked, and exists(path) answers by looking the path up in that list. Comparison is plain path equality, so callers must pass the same path they query with. The error path stays the same: any failure closes every descriptor already opened.

A table that does not exist when the register is locked is skipped. A registration needs the register lock before it can create one, so it cannot appear while the reader holds the lock. The concurrency test that spawns a half-done registration has to use RegisterLock instead of a raw flock. It should still pin down that the report waits and then sees the whole registration.